Some lines in the controller sources run past the project's column limit. Examples are the SetDatums call in AugerController::MakeInstanceItems, the countdown item-name initializers, and a BookLitres call in the prewet controller. The goal is to rewrap them so they fit the formatter's width, with no change in behaviour.

In AugerController::MakeInstanceItems, the SetDatums call packs three error flags and Config_ManualModeEnabled onto one continuation line, and that line runs past the column limit. The fix is purely about layout. I rebreak the arguments so the three error flags stay together, the two manual-mode booleans sit on their own line, and MakeEnumerationByName for n.mode starts a new line. The argument order, the item names and the SettingRange qualifiers all stay exactly as they are, so the datums keep the same bindings.

The same overflow shows up in the direct and prewet ItemNames countdown initializers and in the BookLitres expression, so I wrap those in the same pass. I am keeping the statements as they are, without adding helpers or temporaries, because that keeps the change token-identical. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining diffs, is enough.